Saving a project writes straight over the existing file. If the program is killed, the disk fills up or the copy fails partway, the only copy on disk can be left half-written. Saving should leave either the old project or the complete new one, never a mix. A symbolic link should still point at the same file afterwards, and the file should keep its permissions. A folder that cannot be written to should be reported as such, not as a locked file. Separately, while a project is loading, window input can reach pages that read lists which are being rebuilt. That input must not reach the project during loading.

Today `Save` makes sure it holds our `flock` on `FFileName` and then calls `FDatabase->CopyTo(FFileName)`, which copies onto the live file. `SaveAS` to a new path first creates an empty file with `O_EXCL`, locks it and copies onto it. If the target already exists and is not ours, it locks that file and copies over it. In every case the bytes go into the only file that has the name. A crash partway leaves a damaged project. A target whose folder does not exist fails at the `open` and is reported as `ERROR_FileLocked`, which is misleading.

I'll move both disk paths into one helper, `WriteReplacing`. It creates a temporary file beside the target with `mkostemps`, named hidden as `.<name>.XXXXXX.pwtmp`, and locks it right away. It copies the database into that file, closes the copy, `fsync`s it and `rename`s it over the target, then fsyncs the folder. `rename` within one folder is atomic, so the name always refers to either the old file or the complete new one. Copying in place inside a transaction would not protect us, because `CopyTo` is a backup into another file, not a commit on ours. Lock handoff falls out naturally: the temp descriptor already holds the lock, so once the rename succeeds it becomes `FLockFd`. `UnlockFile` drops the old inode. Another instance then finds the new file locked.

Several details need care. If the target is a symlink that resolves, I replace its canonical path so the link survives. If the target exists and `FLockFd` is not already that inode (`IsSameFile` compares dev and inode), I lock it and keep that lock until after the rename. I compare inodes because a second `flock` from our own process on a new open file description would collide with the lock we already hold. If that lock cannot be had, the save is refused with `ERROR_FileLocked`. `mkostemps` creates the file with mode 0600, so I `fchmod` it to the target's mode bits. For a new file I use 0666 masked by the umask, reading the umask by setting it and restoring it. The writability of the folder is checked up front with `stat` plus `access(W_OK|X_OK)` and reported as `ERROR_FolderNotWritable`. That error is also used when `mkostemps` fails. Temporaries left by a killed save are removed before a new one is made, along with their `-journal`. Any that are still locked belong to a save under way and are skipped. On any failure I close the descriptor, remove the temp and its journal, and release the held old lock. `SaveAS` to memory keeps its own path: copy, swap `FDatabase`, unlock.

On loading: progress reporting processes window events. During `LoadKeysAndLocks`, `Keys` and `Locks` are cleared while the pointer lists still point into them, so a repaint can read freed records. I'll clear the pointer lists first (factored into `ClearKeyLockLists` and reused by `SetUpdating` and `ClearMemory`). `LoadKeyLocks` should likewise clear `LinksByKey`/`LinksByLock` before clearing `KeyLocks`. I'll also add `FLoading`, set by a scoped guard in `LoadSystemType` that restores the previous value even on exceptions. It is exposed as `IsLoading()`. The window code still needs a look so that it actually consults this flag and drops input while it is set.

For tests, the existing "no/such/dir" case should now expect `ERROR_FolderNotWritable`, with our own lock still held and the project still modified. I'd add cases for the rest. A save through a symlink should leave the link in place. The file mode should be preserved. No `.pwtmp` files should remain after both success and failure. Another process should be unable to lock the file after `Save`. A target held by another instance should be refused and left untouched.